The time-left estimate in the run progress display misleads. A few seconds in, it is worked out from whatever has happened so far. Early figures swing wildly, and a run of a few large files can look nearly finished because most of its small entries have already been judged. The progress bar has the same flaw: it counts entries, so it races ahead while a gigabyte is still to be copied. I want the bar to reflect the real share of work where copying dominates. I want the time left to appear only once it can be trusted, and never to be absurdly large.

Today `RunMeter::FiguresAt` waits `kEstimateAfter` (two seconds from the run's start) and then takes one of two paths. If a planned byte count is known and some bytes are copied without going past the plan, it divides the remaining bytes by `bytesPerSecond`. Otherwise it extrapolates from the entries judged against the entries found. Neither path asks whether the sample is large enough. With 4 KiB copied of 480 MiB, the byte path divides by a speed measured mostly over judging time. The entry path, on a mixed run, reports most of the work done when most of the bytes are still ahead. The percentage on screen is computed from the entry position alone, so it misleads in the same way.

My plan is to measure one share of the whole work. Judging an entry counts as a fixed number of bytes, about what a disk moves in the millisecond a look-up takes. Bytes "dominate" when the planned bytes are at least the entries found times that weight. In that case the share is (done·weight + copied)/(found·weight + planned), and it is also reported as `workDone` so the bar can follow it. Otherwise the share is simply done/found. The time left is then working·(1−share)/share. I prefer this to a bytes-per-second estimate because the rate mixes judging and copying time, while a share is consistent with itself. Requiring a minimum share also puts a ceiling on the answer: at 5% the time left is at most nineteen times the time worked.

An estimate is given only if all of these hold: the elapsed time has reached the threshold, now five seconds; working time is positive; the share has reached the minimum; and, where bytes dominate, the copied bytes have reached that share of the plan as well. Without that last condition, many small entries could push the combined share over the bar while almost nothing is copied. I clamp done to found and copied to planned. A run that copies more than planned then reads as fully done with no time left, rather than a negative figure. If the planned bytes are zero they are unknown, and the entry share applies. If nothing is found and no bytes are planned, the share stays zero.

I'll move the calculation into a free function that takes a plain record of elapsed, working, done, found, copied and planned. That way it can be tested without a meter, and `FiguresAt` just fills the record. The estimate constants move out of `RunMeter` to namespace scope. `ProgressFigures` gains `workDone`, and the terminal progress and the dialog bar need to use it when it is set.

The existing meter test moves to the new timing: nothing at three seconds, and 54 seconds at six. A table-driven test should cover these cases: too early; too few bytes copied; bytes dominating; entries dominating; too few entries judged; nothing planned; and more copied than planned. Each case checks the time left, the bar share, and the nineteen-times ceiling.